Three per-curve dialogs (symbols, legend, multiple axes) each carry their own copy of the Next/Previous logic: keep the shown curve's fields, step to the neighbouring curve, show it. The copies have already drifted. One shared step should serve all three, and a refused field must still hold the dialog on its curve.

Today each dialog procedure handles IDC_NEXT and IDC_PREVIOUS inline. SymbolsProc checks KeepCurve's result and stays put if a field is refused. LegendProc and MultipleAxesProc call KeepLegendCurve and KeepAxesCurve without looking at any result. All three then set e->curve through SteppedCurve, which clamps to 1..CurvesOf, and call their show function. The three copies differ only in the keep and show calls and in whether a refusal is honoured. I'll put one template beside SteppedCurve that takes the dialog, the edit state, the direction, and the keep and show callables.

Keep functions don't share a return type: KeepCurve gives a bool and the other two are probably void. So I'll branch with if constexpr on decltype of the keep call rather than force every keep function to return bool. That needs <type_traits>. Each call site collapses to one StepCurve call.

A test should pin down three things. A false return from the keep step leaves the curve and the display unchanged. The void-returning dialogs always step. Stepping past either end leaves the curve where it is, as SteppedCurve already ensures.